When the program is started with --export-sheets on a fresh install, it shows the first-run info box and opens the settings dialog. No one is there to answer, so the export waits forever. An unattended export run should ask nothing, send its messages to stderr, and still finish. The first-run settings questions should wait for the next run that has a user.

Today runFirstTimeSettings always calls context_.host.showInfo with MonitorWindow::FirstRunText and then openSettingsDialog. It runs queued after the main window is shown, so a first run with --export-sheets blocks on a modal. Any other showInfo or ask through the host would also raise a box. I want ProgramWindows to have an unattended mode that main switches on before showAtStart. In that mode, onShowInfo prints infoText(text) to stderr via fprintf. onAsk returns false, which is the cautious answer. runFirstTimeSettings then returns early. I am changing the host callbacks rather than adding checks at each call site, so every message path is covered in one place. Leaving FirstRun untouched means the next run with a user still gets the questions.

A test should start on a fresh settings file, switch to unattended mode, call showAtStart and wait until the main window is active. It then processes events so the queued first-run request has a chance to run. It should check that no modal widget appeared and that settings.FirstRun is still true.